The button's picture area is a plain label today: Tavimo creates a QLabel named "Img", tells it to scale its contents and makes it transparent to mouse events so that clicks on the picture count as clicks on the button. I want the picture area to become its own small widget that owns that behaviour. The button and its tests should no longer depend on QLabel. The widget must keep the object name "Img", the default geometry of 8, 8, 33, 33, and must keep passing clicks through to the button.

Right now the Tavimo constructor builds m_pictureBox as a new QLabel parented to the button. It sets the object name "Img", turns on scaled contents and sets Qt::WA_TransparentForMouseEvents, with a comment saying the picture's clicks belong to the button. It then gives the label its default geometry of 8, 8, 33, 33. The header forward-declares QLabel for the member, and the source includes QLabel. So the button's setup code spells out the picture's details, and the type it exposes is a general text-and-image label.

I plan to move the picture into a dedicated TavimoPicture widget. Its own setup is then the one place that handles scaling and mouse transparency. The Tavimo constructor is left with only the object name and the geometry, which it already sets. I am not subclassing QLabel in place, because the point is to drop the label dependency. I am not just hiding the label either, because the button should not be configuring scaling on the picture's behalf. In the header, the member type changes to TavimoPicture, the QLabel forward declaration becomes a forward declaration of TavimoPicture, and the source includes TavimoPicture.h. Anything that calls QLabel methods on m_pictureBox, such as setting the pixmap, still needs a look. Those calls have to match whatever interface the new widget offers.

The tests currently look the picture up with findChild<QLabel *>("Img"). Once the child is no longer a QLabel, those lookups return null: the check in newButton stops at QVERIFY(pictureBox), and the other geometry checks would dereference a null pointer. I will switch them to findChild<QWidget *>, which also stops the tests depending on the concrete type. I will also drop the QLabel include from the tests.

The tests should still pin down that a child named "Img" exists, and that its default geometry is QRect(8, 8, 33, 33). They should also check that it is unchanged after refused geometry input, and that it follows values read from a store, for example QRect(4, 8, 33, 33) and QRect(8, 8, 40, 33). A check that clicks on the picture reach the button would be worth adding, since that behaviour now lives inside the new widget.